The send-fax form, the preferences window, the modem-reset form and the receive side of the main screen each set up their modem port with the same run of default settings, copied by hand into every window. The send-fax form and the preferences window also carry identical private helpers for making edit boxes and buttons. Any change to the port defaults has to be made in four places, and the copies can drift apart. Each window should get its starting port settings, and the common control helpers, from one shared place, and the windows should behave exactly as they do today.

Today the TSendFaxForm constructor sets its port, one call after another, to COM 1, 8192-byte input and output buffers, no auto-open, RTS/CTS hardware flow, buffer-full at 7372, resume at 819, and TAPI mode off. TPreferences, TResetModemForm and TMainScreen::CreateReceiveComponents repeat the same eight values. I'll move them into one function, SetWindowPortDefaults, next to ClosePortQuietly and SelectPortSlot, and give it a header comment that spells out the values. Every window then calls it. The trace size of 32000 stays in the windows that set it, because the main screen's receive port doesn't set one. Tracing names, log names and the tracing level also stay per-window, since they differ. Moving SetTapiMode ahead of SetTraceSize changes the order of the calls. That should be harmless, but it still needs a quick check that no setter depends on that order.

The NewEdit and NewButton helpers in this file's anonymous namespace are word-for-word copies of the ones in preferences. I'll drop both copies and include send/ui/dialog_controls.h, which probably declares one shared version that keeps the same signatures and the same default maxLength of 0. Preferences also needs send/modem/modem_port.h for the new port function. A test should open each window and check that its port reports the same com number, buffer sizes, flow options, thresholds and TAPI mode as before. It should also check that edits and buttons keep their object names, maximum lengths and autoDefault set to false.